The enumerators across the project use two naming styles, and it is time to settle on one. Method, ParseResult, Readiness, LoopSearchResult and CellMark::Kind all spell their values with a "k" prefix, the same way true constants are spelled. That makes enum values and constants hard to tell apart. The wanted convention is plain PascalCase values such as Method::Mesh. Every use site should follow, and the code should build as before. The touched files should also be tidied to the project's formatting (include order, line wrapping) while we are in them. Behaviour must not change.

Right now the Method enum is declared as kMesh, kNodal, kOptimal. The variants dialog loops over those three values twice: once in its constructor, where it builds a checkbox per method and looks up its object name by index in the names array, and once in ReadSettings, where it collects the checked methods. VariantSettings lists the same three as its default methods. The self-check window, the main window and the readiness and parse-result switches use other k-prefixed enumerators. The only thing wrong is the naming. The "k" prefix belongs to constants like kTitle, kVariantCardsFile and kAnswerKeyFile, and enumerators wearing it blur that line.

I am renaming the enumerators in place. I am not adding aliases or keeping the old names next to the new ones, because a clean rename lets the compiler catch every stale use. The indexing into methodBoxes_ and names through static_cast<int>(method) depends only on declaration order. I keep the order Mesh, Nodal, Optimal, so the checkboxes keep their object names MeshCheck, NodalCheck and OptimalCheck. Constants like kTitle keep their prefix, since they really are constants.

Since I am editing these files anyway, I am also running the formatter over them. That re-wraps the Inform call in MakeSet, sorts the refusal_text include alphabetically, and re-aligns the comments in VariantSettings. None of this changes the message text. Other enums, and any tests that name the old enumerators, probably need the same rename, which I will find by building. No new test is needed. The existing dialog tests that find checkboxes by object name, plus the default-settings checks, should pass unchanged, which confirms that the order and behaviour stayed the same.